On Linux the app starts as a windowless QCoreApplication process. It hands links to a running instance, optionally refreshes when the browser was connected before, drains the model and exits. There is no window, so users cannot see state or interact. I want the Linux build to bring up the same GUI shell the other platforms use, with normal startup and launch-argument handling, and to keep running as a desktop application.

Today main builds a QCoreApplication from the raw argc/argv. It sets up the Model with no window attached. After delivering any links, it reads the "connectedBefore" user default and checks platform.isBrowserRunning for the target browser. If both hold it calls model.refresh(true). Then it calls model.drain() and enters app.exec(). That is a headless run. The startup decisions about refreshing and browser state live here in main, not in a UI layer that could show them. To get a real window I need a QApplication and an AppDelegate registered as environment.window before Model::setupShared, so the model can talk to the UI from the start.

I don't pass the user's argv to QApplication. I build it from a QtArguments object seeded only with argv[0], so Qt never parses or eats our own command-line options. The full argument list becomes a QStringList via fromLocal8Bit and goes to delegate.start, together with whether links was empty. The refresh/drain logic leaves main and probably moves into the delegate. That needs checking so the connectedBefore and browser-running behaviour is kept. start can return an exit code, for example for a help or version request, and main returns it instead of entering the event loop. The delegate has to outlive app.exec(), which it does as a local in main. Tests should pin down that arguments reach start intact and that a returned exit code skips exec.